The process-thread entry points of the port header, namely the type's mixdown callback and tamb_port_type_buffer_size, carry no realtime-safety marking. Their comments say what they do, but nothing lets the compiler check that code reaching them stays off allocation, locks and system calls. Other cycle code is being marked the same way. These two declarations should join it, so that a blocking call on the process thread is caught at build time.

Today tamb_port_functions_t declares mixdown as a plain function pointer, documented as mixing the buffers of every port connected to an input into its mix_buffer, and "may be null". Nothing says it runs on the process thread. tamb_port_type_buffer_size is documented "Any thread" and is also unmarked. tamb_port_get_buffer right beside them already carries TAMB_NONBLOCKING, so the pattern exists in this header. The gap is that a checked nonblocking caller, such as the cycle's mix path, probably cannot call through mixdown or call buffer_size without the checker complaining. It also means an implementation of mixdown is never held to the rule.

I'll put TAMB_NONBLOCKING on the mixdown pointer type and on tamb_port_type_buffer_size, and add a comment that mixdown runs on the process thread. buffer_init stays unmarked, since it fills a new buffer and is not documented as a cycle-time call. Every mixdown implementation assigned to this field then needs the attribute too, or the assignment may be rejected. The implementations probably include the audio mixer, which uses the SSE and 3DNow add kernels that are being marked as well. Those need a look. The tamb_port_type_buffer_size definition must match. A test should be a build in which the checker is on, so that any blocking call left inside mixdown or the size function fails the build.